In a long session the fake host's undo model grows without limit. Every object creation and deletion it records stays in its event list forever, even after the undo marks that could reach back to them are deleted. A real host's bounded undo stack lets its oldest steps go. The fake host should do the same, so that its memory per object stays flat over a long session.

Right now `note_object_event` appends a created or deleted event for every tag, unless an undo is reverting. `DeleteUndoMark` only erases the matching `HostMark` from `undo.marks` before it tells the redo journal. Each mark records how many events came before it in `events`, but nothing ever trims `events`. A session that sets and deletes marks with a bounded depth therefore keeps every event it has ever seen. That is linear growth, and it would break a heap-per-object goal in a soak test.

When a mark is actually found and erased, I will drop every event before the oldest remaining mark, because no undo can go back past it. Then I subtract that count from each remaining mark's `events` offset so the offsets stay valid. If no marks remain, all events go. If the count is zero, nothing changes.

An unknown mark id leaves the event list alone. It still reaches `RedoJournal::DeleteMark`, as before.

The `erase` needs a `std::ptrdiff_t` cast, so I include `<cstddef>`.

A test should set and delete many marks at a fixed depth over many objects. It should check that the retained heap does not grow per object. It should also check that undoing to a surviving mark still reverts exactly the events recorded after it.